The bench's move measurements are unreliable and cannot scale. Each round builds several fresh folders of files in the default temp location, so a large run is slow to set up and can run out of inodes on tmpfs. Disk flushes left over from one run can land in the next run's timing. The peak memory reported for the command-line move also comes out inflated. The bench should handle a million files, give each timed run a clean start, report the child's real memory, and show the command line in its own section.

Today `moveRows` creates a new QTemporaryDir each round and fills four folders with every name: new, made, bare and both. Setup grows with rounds times ways, and at a million files a tmpfs runs out of inodes. Nothing syncs between runs, so a run can pay for the previous run's pending writes. `measure` posix_spawns the program directly from the bench and reads ru_maxrss from wait4. Linux keeps the larger of the parent's and child's peak across exec, so the bench's own fixtures leak into the figure. I'll declare helpers in this header. `scratchBase` picks /dev/shm unless TMPDIR is set. `scratchFolder` hands out a temp dir there. `flush` calls syncfs on the folder's file system. `putBack` undoes a move into artist folders so one folder can serve every run. `measureChild` backs a `--measure` mode, so the spawn happens from a small process. `CommandLineOrder` sits after the window's 400.

`putBack` must read each sub-folder fully before renaming anything, because renames during readdir may skip or repeat entries. It uses RENAME_NOREPLACE so a clash fails loudly. It removes the sub-folders not listed in `kept`, because the "made" case needs its artist folders to stay. A test should check that after a pass and `putBack` the folder holds exactly the original names. It should also check that the kept folders survive empty.